The listing cache keeps a full name map for every directory it has ever read, for as long as the file system lives. A DOS program that walks a large host tree makes memory grow without limit. I want a cap on how many maps stay whole. Older ones should shrink to a small footprint. When a directory is visited again, it must give back exactly the same DOS names and aliases as before, and never hand an alias on to another file.

Today `maps_` holds a `NameMap` per (dev, ino), and nothing ever removes an entry. `MapOf` just default-inserts one. The only pressure valve is `looseMapBytes`: once it is exceeded, `CompressOldMaps` drops alias holders from the least recently read maps. Even a compressed map still keeps its naturals table, alias tops, digest and node overhead, so thousands of directories add up. I'll add a second limit, `liveMaps`, with a default of 1024. When `Fresh` pushes `maps_.size()` past it, `FreezeOldMaps` sorts the maps by `lastUse`, skips the one stamped with the current tick, and compresses any map that can be. It then serializes each map that `CanFreeze` into a `FrozenMaps` store and erases it, stopping once half the allowed number remain. A map that must keep its holders stays live. A map that is `Untouched` is simply dropped, since thawing nothing yields an empty map anyway.

`MapOf` has to thaw on first insert, using `try_emplace` so that it only pulls the frozen bytes when the entry is new. Its header comment should mention that. I'm freezing rather than evicting outright, because losing the alias tops would let an old alias be reissued to a different file. The test should be parameterized over holders off, live maps at 1, and both together. When live maps are at 1, it should check that a frozen map exists; in every setting it should check that reading the directory again after a thaw gives the same names it gave before.